While a config file is loading, a progress display has no means of knowing how far the read has gone or how big the file is. The loader should expose the bytes read so far, readable from another thread, and the total size when the source is a regular file.

Today ArxiuConfig opens the descriptor, uses fstat to return early on a directory, and otherwise reads the descriptor's flags and sets up its Buffer. Buffer::underflow reads straight from fd into its array and hands that span to the stream, but nothing keeps a running total. Other work is reporting progress (the step now counts bodies summed, the measures count pairs), so loading should also report progress. I put the count in the one place every byte passes through: after a successful read in underflow, I add n to an atomic counter. Since only the reading thread writes it, a relaxed load plus store is enough and avoids a read-modify-write. A watcher thread only needs a value that is roughly current, so relaxed ordering is fine for its loads too.

The size is only meaningful for a regular file. A FIFO or /dev/stdin has no known end, so mida_ stays -1 unless S_ISREG holds, and the reader should treat -1 as "unknown". The header needs llegits() and mida() accessors and includes for atomic and cstdint. A read that fails or hits end of file returns before counting, so the total must never go past the real byte count. A test should check that llegits equals the file size once a regular file is fully read, and that mida is -1 for a pipe.